The project-file reader fails with error messages written as fixed French strings. Other readers, such as the configuration file, the RTF help page and the command line, are being moved to messages looked up by key so the text can be translated or changed without touching the reader. The project fuzz test should keep checking its round trip against the project reader once that reader's signature changes.

Today parseProject builds its failure texts from QStringLiteral French sentences: a short file, a last line that is not a number, and a state value out of range. I am giving it a TextLookup parameter and fetching each message by key, for example "project.read.short" and "project.read.not_number". The .arg substitutions stay in the same order, so file name, line count and expected count still fill the placeholders. A global translation object would be the simpler route. Passing the lookup explicitly matches the other readers and keeps tests deterministic.

This fuzzer calls parseProject twice: once on the decoded input and once on the written-and-read-back lines. Both calls now need a lookup. I am adding a file-local const KeyLookup from the test helpers, as the config and RTF fuzzers do. The property that a failure names "m31.pam" still has to hold. That depends on the key-lookup text for these keys including the file-name placeholder, which probably needs a look. The round-trip check and the seventeen-line count stay the same.